Reading a method through an object proxy whose type has an index hook does a full name resolution every time, even when the hook declines the key. Objects without a hook reuse the proxy's cached method. Hooked objects should get the same caching, and stale results must never be returned.

In objIndex, when a hook is present it runs first, the stack is reset, and we raise if the object was freed. After that the code falls through to the attribute lookup and then to e->resolve, and this fall-through path neither consults nor fills the proxy memo (memoKey, memoGen, memoSeq, with the function kept in kProxyMemoFn). When the hook declines, nothing that follows depends on the hook, so the memo applies just as it does for unhooked objects. The hook is arbitrary code, though, so it may bump the resolution generation. I re-read gen through resolveGen() after the hook instead of reusing the earlier value, and only then compare it along with the key pointer and o->seq.

On the way out, I memoize only when kind is 1, the resolved value is a function, and p->obj still equals o, because resolve can run code too. Tests should cover three things: a declining hook returns the same function on repeated reads; a hook that changes the generation does not get a stale cached function; and freeing the object during lookup leaves nothing memoized.